When the USB access library does not load, the loader returns nothing and gives no reason. A missing file cannot be told apart from a file that is there but will not load (wrong bitness, a dependency not found) or from one that loads but lacks the expected entry points. Callers and diagnostics need to know which of these happened, so users can be told why no device appears.

Today CWin32UsbAccessLoader::LoadAccessLibrary loads the path quietly with kLoadFlags and returns nullptr in three different cases. The path may be empty, the module may not load, or StUSB_GetConfigurationDescriptor and StUSB_VendorOrClassRequest may not resolve. Nothing records which case it was. The camera library and the D2XX wrapper are moving to a shared loader, Win32LoadLibraryFrom. It takes candidate paths, load flags and user folders, and fills in a CWin32LibraryFailure. I want this loader to report failures in the same way instead of inventing its own scheme.

So the loader keeps a m_failure member and resets it on each attempt. An empty path counts as kNotFound. The load itself goes through Win32LoadLibraryFrom with the single path, and the user folders are copied from m_addedDirectories, so the shared loader sees the same search folders. If it fails, it leaves m_failure filled. Unresolved entry points are set to kEntryPointsMissing with ERROR_PROC_NOT_FOUND, which matches what the D2XX wrapper does, and with the path, which the D2XX wrapper does not set. A LoadFailure() accessor reads the value under the same mutex. Once a load has succeeded, later calls return early, so a stale failure is never reported. Tests should pin kNotFound for a missing file and for an empty path, and kEntryPointsMissing for a system-folder FTD2XX.dll.